The bot's idea of where it can drive the ball is a set of hard-coded field bounds in this file. They duplicate the field size the ball itself uses elsewhere, so resizing the field would quietly leave the AI aiming at wrong edges. The AI should always follow the real field size, kept just inside its edges.

Right now FIELD_MIN_X, FIELD_MAX_X, FIELD_MIN_Z and FIELD_MAX_Z are literals (-103, 103, 1.5, 88.5), and FIELD_Y is a separate 0. Those literals are probably the ball's field bounds pulled in by a small margin, but nothing ties them together. I'll keep the four names so every existing use still compiles. Each one becomes the matching BALL_FIELD_* bound moved inward by a named margin: EDGE_MARGIN_X of 2 and EDGE_MARGIN_Z of 1.5. Shifting the literals by hand would just repeat the same duplication, and using the raw bounds would let the AI send the ball right onto the wall.

I still need to check what the BALL_FIELD_* values are. If they are ±105 in x and 0 to 90 in z, the margins give back exactly the current numbers. If not, the AI's behaviour changes, and that should be a conscious choice. The BALL_FIELD_* constants also have to be visible in this file. I'm dropping FIELD_Y, so I need to find any remaining use of it. A test should check that each FIELD bound equals the ball bound moved inward by its margin, and that min stays below max on both axes.